Several tape test files each carry their own copy of the same seeded random-image helper, which builds a byte vector from a std::mt19937. I want one shared definition that every test uses, so the generator cannot drift between files and new tests don't copy it again.

This test file defines `randomImage(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector of the requested size with `static_cast<std::uint8_t>(random())`. The robust-reader test has an identical copy, so the helper belongs in a shared support header that both include. It is deterministic per seed, and the tests probably rely on that to reproduce failures. The shared version must therefore keep exactly the same engine and byte truncation. Otherwise the images change silently, and any expectation tied to particular bytes would shift.

I am moving the whole helper rather than changing its signature. Call sites then stay as they are, with `signalOf` and the rest untouched. The `<random>` include can probably stay, because other code here may still use it. That needs a check. Other tests that define a local `randomImage` need a look too, or they could clash with the shared one. The tests should still pass unchanged, which confirms the generated bytes are the same as before.